When an installation run stops or fails, nothing records what happened. The window shows a result code, but there is no trace of which stages ran, why nothing started, which backup folder or component failed, or what the error message was. Support and users cannot tell after the fact what the installer did. I want the installer to report each step of a run: why it did not start, when each stage begins and ends with its code, any error, and the final result. The embedding application supplies the destination; by default nothing is written and behaviour is unchanged.

Today `InstallerRun::Run` returns -1 silently in two cases: when neither the transfer nor the replace choice is checked, and when the user does not answer Yes to `kReplaceWarning`. Otherwise it locks the window and runs `Stages`. An exception is turned into `error_message`, which forces `kCodeError` if the code was still 0, and the result goes to `window.ShowResult`. `Stages` runs the backup stage, then (only if transferring) saving user data and setting the classifier aside, then the component stage, then restoring and merging. The backup and component helpers return codes such as `kCodeBackupFolder` or `kCodeComponent` and give no detail about which folder or component failed.

I plan to give the run a log object held by pointer. It defaults to a shared null implementation from a function-local static, so `Run` and `Stages` can call `log_->...` without null checks. The setter maps a null pointer back to that default. I pass the same pointer down into `RunBackupStage` and `RunComponentStage`, and they also fall back to the null log when given null. I don't want to route this through `MainWindowOps`. That is the UI, and a log must work without a window showing anything. A small interface with stage start, stage end, note, run error and run result matches the structure `Stages` already has.

There are several edge cases. In the `catch (...)` path the run rethrows, so the error and result must be logged before the rethrow. I use the same `code == 0 ? kCodeError : code` value that `ShowResult` gets there. On the normal path the result is logged before `ShowResult`. A backup failure logs stage 1 ending with its code before returning. Stages 2 and 4 report problems by throwing, not by returning a code, so when they finish they end with 0. If one throws, its stage-end is never written and the run error covers it. Stage 3 ends with whatever code `RunComponentStage` returns. The two early -1 returns get a note explaining why nothing started. They write no stage or result entries, because no run took place.

Besides the header (include, member, setter), the two stage helpers and their archive functions gain a log parameter and notes on abort and on caught exceptions. Writing those notes showed me that the component stage ignores the result of `CopyFileNoOverwrite`. If the old copy cannot be deleted, a stale archive from an earlier run would be installed, so that case now stops with `kCodeComponent`. In the same spirit, extraction should move the old file aside rather than delete it before the rename. The archiver's directory walk should only ignore a listing error when the folder really does not exist, so a backup cannot come out silently short of files.

Tests should use a recording log. With no choice checked, they should see one note and no stage entries. With replace declined, the same. A backup-folder failure should give stage 1 start, stage 1 end with that code, and a result with that code. With transfer off there should be no stage 2 entries. A thrown `std::exception` should give a run error carrying its message, then a result of `kCodeError`. Passing null to the setter, or null to the helpers, must still run without crashing.